The number and time-text tests repeat themselves. Number formatting is checked twice: once against a hand-written table of expected strings, and again against QString::number. The half-second time endings have their own small test, apart from the main sample-time test. Hand-written expectations can drift from what Qt really writes, and the duplication makes the suite longer and harder to trust. Fold each case into the test that compares against Qt's own output, so every value and format is checked once against that reference, and the appending path is covered everywhere the plain text path is.

Today two tests cover the same ground. The data-driven numbers test feeds NumberText and AppendNumber a table of 'f' and 'g' cases, each with an expected string written by hand, and switches the default locale to German for the run. Next to it, numbersAreThoseOfQString compares NumberText with QString::number over a long list of values, random spreads and scales. The second is the stronger check, because its expectation is whatever Qt prints. The first adds its own particular values (a half at 21.25, a carry at 19.9999, the six-digit cut at -0.000123456789, the exponent switch at 2500000.0, a half on the sixth digit at 1.140625, rounding up into a million at 999999.7, and 1e-5), and it is the only place AppendNumber is checked.

My plan is to keep the values and drop the hand-written strings. I add those values to the list in numbersAreThoseOfQString so they run under every format that loop covers, not only the single letter and precision their row named. Inside the loop I also append into a string that starts with "x", cut the prefix off, and require it to equal the expected text as well. The failure message prints both results, so it is clear which path went wrong. I could have kept the table and only added AppendNumber to the comparison loop. But then the table would still pin strings that I had worked out myself, and if a row ever disagreed with QString::number, the reference would be the thing to trust. The German default locale only served to show the output does not pick up a locale's decimal point. Whether numbersAreThoseOfQString already runs under a non-C locale still needs a look, because I would not want to lose that property without noticing.

The half-second test builds three times by hand: one on the whole second, one at 500 ms, and one invalid. For two formats it checks the ".000" and ".500" endings and that appending skips the invalid time. sampleTimes already walks 3000 times through every format in its data set and compares each one with QLocale::c(). So I build a second SampleTimeWriter there with the half flag set. For each index, that writer's Text and Append must give the plain text plus ".500" on odd indices and ".000" on even ones. I update the comment above the test to state that rule.

The edge case is an empty text. The old test fed an invalid QDateTime and expected nothing to be appended. In the new check, an empty plain text means an empty half text, so no ending is tacked on. I keep the checks that Text returns an empty string for indices out of range, below zero and at the size, as they are.

The result covers more than before: the half endings now run over every sample-time format instead of two, and AppendNumber over every value and format in the loop. The same tidying runs through the other test sources. Helpers used only once get folded into their callers, and rows that repeat a stronger test get dropped. Includes that are no longer used go too.

What the tests must pin down, then: NumberText and AppendNumber agree with QString::number for every value and format, including the rounding, carry and exponent boundaries above. The half-second writer's Text and Append both give the C-locale text followed by ".000" or ".500" by parity, and nothing for an empty time.